Reading the "Raw_data" signal from a chromatogram archive currently loads the whole stream into a byte buffer and then copies it into the float sample array. For large signals this holds two full copies in memory at once and spends time on a redundant copy. The wanted behavior is for the signal samples to be read straight into their final float storage. It should still be little-endian on every host, still ignore trailing bytes past a multiple of four, and still reject missing or impossibly large streams with the same errors as before.

Today ReadSignal calls CompoundFile::ReadStream("Raw_data"). That returns a std::vector<std::uint8_t> sized to the stream after checking that the size is non-negative and no larger than fileSize_. ReadSignal then resizes signal.samples to raw.size() / 4, memcpys the bytes over, and byte-swaps each float on big-endian hosts. The peak memory is the byte vector plus the float vector, roughly twice the stream size, and the memcpy is wasted work. The root cause is that ReadStream can only produce bytes, so every typed consumer has to make its own copy.

I want a second public reader, ReadFloatStream, that allocates the float vector directly and has gsf fill it. To avoid duplicating the lookup, the size check and the error handling, I'll split ReadStream into two private helpers. OpenStream finds the child, validates the size against fileSize_ and hands back the GsfInput as a void*, so the header stays free of gsf types. ReadAndRelease reads into a destination, unrefs the stream and throws "cannot read stream" on failure. ReadStream becomes a thin wrapper over both. A templated reader or a span-taking overload would also work. But only floats need this now, and keeping the endian fix inside CompoundFile keeps ReadSignal to one line.

Edge cases. If the resize throws bad_alloc, the stream has to be unreffed before rethrowing, so both readers wrap the resize in try/catch. The float path reads only values.size() * 4 bytes, so a trailing 1–3 bytes is simply not read, and that matches the old floor behavior. A zero-size stream, or one under four bytes, skips gsf_input_read because of the size == 0 guard. The big-endian bswap loop moves over unchanged. The header needs comments on the new method and helpers. The <bit> include moves from the archive reader into this file, and <cstring> is simply dropped from the archive reader.

Tests should check that a Raw_data stream whose length is not a multiple of four yields floor(size/4) samples with the right values. They should also check that an empty stream gives an empty vector and that a missing stream still throws "missing stream Raw_data". Finally, ReadStream's output for Time and the other streams should be unchanged.